Finding the next or previous prime of a number is slower than it should be. Each search sieves a full window of several thousand odd candidates before testing any of them, even though the neighbouring prime is usually only a few candidates away. Most of that sieving is thrown away. NextPrime and PrevPrime should return exactly the same results as now, but without paying for a large sieve in the common case where the answer is close. Prime gaps longer than one window must still be searched correctly.

Today both NextPrime and PrevPrime loop over windows of WindowSize (1 << 12) odd candidates. Each window gets a full tOddWindow::Sieve before the first candidate is tested. NextPrime starts from the first odd number above n and moves lo forward by 2 * WindowSize after each window. PrevPrime does the same going down from the first odd number below n, and it clips the count when hi fits in 64 bits so the window never goes below 1. Prime gaps are usually short, so nearly all of that sieving is wasted, and the sieve probably costs more as the numbers get longer.

I don't want to just shrink WindowSize. A long gap on a huge number would then cost many sieve setups. Instead, each search starts with a small window of 64 candidates and doubles it on every pass, up to WindowSize. A close prime is found cheaply, and long gaps still reach the full window after a few passes. To keep windows next to each other with no gap and no overlap, NextPrime has to advance lo by 2 * count, the size it actually sieved, not by 2 * WindowSize. AddSmall takes a 32-bit step, so that value needs a cast. PrevPrime keeps its 64-bit clip but applies it to the current size.

Still to check: in NextPrime I'll bound the inner loop by count instead of window.Count(). That assumes the two agree after Sieve, which needs a look. In PrevPrime, the step from hi to the next window must use the clipped count for this pass. Tests should compare both functions against a brute-force search around gaps longer than 64 odd candidates and across window edges, near small values where the clip applies, and on multi-limb inputs.